The player loop's cap on datagrams read per pass is fixed when the class header is compiled, from the build-wide TALVEK_PLAYER_DATAGRAMS_PER_PASS macro. So the player only builds when that macro is set, and comparing caps means rebuilding everything that includes the loop's header. What is wanted: the loop has its own sensible default cap, and each program that creates a loop chooses the cap itself. A benchmark build can still set the macro to try other values. The benchmark should print the cap it actually used, so the numbers it reports can be trusted.

Today PlayerLoop exposes MAX_DATAGRAMS_PER_PASS as a static constexpr equal to TALVEK_PLAYER_DATAGRAMS_PER_PASS. run_pass drains the socket up to that many times per pass. It waits RECV_WAIT_MS for the first datagram and then takes only what is already pending. Because the class reads the macro directly, every translation unit that includes the header depends on it. The benchmark prints PlayerLoop::MAX_DATAGRAMS_PER_PASS as "datagrams per pass". A benchmark's tuning knob has ended up as a compile-time property of the class. The header comment still explains why a bound is needed: under a burst, the socket buffer overflows long before the burst is in, and the window should stay responsive during a flood.

I will make the cap a constructor argument. It goes after the ticks argument, so tests that pass a clock by hand keep working. The loop stores it in a const member, max_datagrams_per_pass, and run_pass's loop bound uses that member. The class gets DEFAULT_DATAGRAMS_PER_PASS = 512 as its default. I considered a runtime flag instead, but the benchmark wants a per-build comparison and a flag would change the program's argument parsing. So the two callers each resolve the value: if the macro is defined they use it, otherwise they fall back to the default. The player's main does this and passes it along with &SDL_GetTicks. In this benchmark file, loop_idle, loop_stream and the printf in main all use the same resolved DATAGRAMS_PER_PASS, so the printed value matches what the loops actually ran with.

Edge cases: a zero or negative cap means a pass reads no datagrams. The constructor does not check the value, and nothing I plan here checks it either. A test should show that a loop built with a small cap reads at most that many datagrams in one pass even when more are queued, and that it leaves the rest for the next pass. It should also check that the default constructor still compiles and behaves the same when the macro is not set.